The CLI port session wires the chunk and port-lost callbacks by hand. As a result, command outcomes never reach the main thread and are not processed. The CLI should get outcomes the same way the GUI dispatcher path does, in order after their answers. Teardown must not leave a dangling callback.

Today the CliPortSession constructor hands the port two callbacks from the dispatcher: SetChunkDispatcher with Dispatcher() and SetPortLostHandler with PortLostHandler(). The destructor closes the port and nulls those same two. The dispatcher now also provides an outcome path, posted as events so that each outcome arrives after the answer it belongs to. Code that wires callbacks by hand would have to remember this third setter, and any code that forgets it silently drops outcomes. The page wire test setup has the same gap. I am moving both places to AttachTo, so the set of callbacks lives in one spot inside the dispatcher.

On teardown I call the static DetachFrom(port_) after Close(). That nulls all three setters, including the outcome dispatcher. This matters because the dispatcher must not be the target of a callback once it is destroyed. The header already warns to detach or close before destruction. The PortLost connect stays as it is. A test should check two things: a command run through the CLI session produces an OutcomeProcessed after its chunk, and destroying the session leaves no outcome callback on the port.